The terminal-screen helper that host tests use returns the final screen as separate rows. Each test then has to loop over them and rejoin them into text before searching. The helper should give the screen as one block of text, so tests can search and print it directly.

Today `hosttest::showOnTerminal` builds a `Screen` holding a vector of rows. It starts a new row on each LF, clears the current row on the CR-erase-line marker, and tracks `widest`. In `OutputFitsTheTerminal`, `screenOf` walks those rows. It checks each one for the stale progress markers "[#" and "[." and appends it plus "\n" to a string, because the later assertions search that joined text for things like "\n  loopback  ABORTED". The rejoining only exists to undo the split. It also adds a "\n" after the final, usually empty, row, which the helper's own text would not have.

I'll have `Screen` keep a single string and remember the offset where the cursor's row begins. LF appends a newline and moves that offset. Erase truncates from it. Writes replace at offset plus column. Width counting runs from the offset to the end of the text. The test then needs one `std::regex_search` for "\[[#.]" and can return the text as it is. The failure message can print the whole screen rather than one row. This file probably needs `<regex>` included directly, so I should check that. The test still has to hold the existing width bound and reject any leftover progress line.